The ready probe and the framework smoke test each build their own AppContext: a hidden "main" window plus an undecorated, fixed-size, centered "splash" window, the quorvale identifier, the embedded assets and the window icon. The two copies are nearly identical and can drift apart. The probes should share one definition of that setup, while each keeps its own product name, main-window size and extras.

Right now probe_context in the ready probe has its own probe_window helper. It sets the label, page, caption and size. The function then fills in the product name "Ready probe" and the identifier "quorvale.client", and hides main with start_visible = false. It builds the splash as undecorated, non-resizable and centered, and attaches the embedded asset table and the window icon. smoke_context repeats the same steps with "Smoke"/"Framework smoke", an 800x600 main window and a tray icon as well.

I'll move this into a shared probe_context.hpp. It gets probe_window (with the caption prefix as a parameter), splash_and_hidden_main and square_image. I'm passing the main WindowSettings in instead of a fixed size, because this probe also places main at 40,40. That way callers keep their own changes, and the 640x400-smaller-than-screen comment stays with the code it explains. I'm leaving the tray icon out of the shared function, since only the smoke test uses it.

Two things I need to check in the new helper. First, splash_and_hidden_main has to set start_visible = false on main itself. Second, the splash caption has to come out the same as before, now that it is built from the product name. The ready probe's behaviour should stay the same: a hidden 640x400 main at 40,40, a 540x350 splash, and the same assets and icon.